The record-adding code keeps its own private copies of numeric status codes (disk full, write failed, count failed, type mismatch), and so do the delete, purge and read paths, each with its own names. The same error can be spelled differently from file to file, and nothing ties a copy to the one shared list of codes the rest of the database uses. I want every path to report through the shared status names, with identical numbers returned to callers. I also want ignored file-operation results to be deliberate and visible, not silent.

Right now the add path defines four constants in its anonymous namespace: DISK_FULL as -14, WRITE_FAILED as -63, COUNT_FAILED as -65 and TYPE_MISMATCH as -72. addRecord uses them when the record size is below 4, when a value's type is not acceptable for its field, when a descriptor reaches past the record, when the counter read fails, and when the next record's position would pass MAX_FILE_SIZE. checkAuxiliaryRoom returns DISK_FULL when the chains need more blocks than the free list plus the headroom below MAX_BLOCK_COUNT can give. The delete and read code carries its own copies, including a second and a third COUNT_FAILED, and the tests compare against bare literals like -22.

The cause is just drift. Each translation unit invented local names for codes that already belong to the shared status header. Nothing stops one copy from slipping to a different number, and a reader cannot tell that WRITE_FAILED here and a similar name elsewhere are meant to be the same thing. I'll replace each local constant with its entry in the shared Status names: DiskFull, WriteRecordFailed, RecordCountFailed and ValueTypeMismatch here, and NoCurrentRecord, ReadRecordFailed, NoOpenDatabase, FieldReadFailed and UnknownError in the sibling files. I still need to confirm that each shared entry has exactly the value of the constant it replaces, because callers see these numbers through setDbStatus. If any differ, this stops being a rename and becomes a behaviour change.

I could have kept the local names and defined them from the shared ones, but that keeps two spellings alive and solves nothing. Pointing the call sites straight at Status is simpler. I'm also including the chain header directly. This file calls chain-related helpers such as isChainField and readAuxHeader, and they probably come from that header, so it's better not to rely on another include to pull them in. That needs a quick check.

While I'm here, I'm tightening up ignored results. checkAuxiliaryRoom returns a status that must never be dropped, so it gets [[nodiscard]], as Purge::run and Purge::step do in the purge code. In dropUncountedRecord the call to setLength is deliberately best effort: it runs only while the stored count still equals n and the file is longer than recordPosition(n). Bytes past the counted records are never read, so a failure to trim them is harmless. I'll cast that result to void with a comment saying why, so the discard reads as a decision rather than an oversight. The purge path's truncation likewise stops using a bare -1 fallback and uses the shared unknown-error name.

Edge cases are about making sure nothing moves. The order of checks in addRecord stays the same: record size first, then type and descriptor bounds per field, then the lock, the counters, the 2 GiB limit and the auxiliary room check. The readExact calls keep passing their failure code as the last argument, now under the shared name. dropUncountedRecord still returns quietly on any read or length failure. Other code that still defines private copies of these codes will need the same treatment, and I'll search for leftover negative literals.

For tests, the point to pin down is that every failure path still returns the same number as before. The check tests are switching from literals to Status names, which only holds up if the values match. I'd like add tests for a type mismatch, a record size below 4, a descriptor past the record, and the disk-full cases for both the main file and the auxiliary chains, each asserting the Status name. A test on the failed-write cleanup should confirm that the file is trimmed back to recordPosition(n) when the count is unchanged.